Tests that check how the code behaves when the file system refuses an operation for lack of permission do not work when the suite runs as root, as it often does in containers and CI: root ignores file modes, so a read-only folder or file does not stop it. The test helpers for forked children should let a child stop being root for the rest of its life, so that permissions bind it as they bind an ordinary user. When that cannot be done, the helpers should report why, so a test can skip with a clear reason instead of failing.

The header forks a child through runInChild so that what the child changes about itself ends with it. Today the only such change is refuseRemovalsFromNowOn, which installs a seccomp filter refusing removals with EACCES. It returns false when the filter cannot be set, but on an unknown architecture it returns false without setting errno. A caller that wants to skip with a reason then reads whatever errno was left over. I set errno to ENOSYS in that branch. The prctl path already leaves errno set by the failing call. I also update the comment to say that errno explains the failure.

Permission tests need something more: when the test process is root, chmod-based refusals do nothing. Dropping privileges inside the forked child fits the same pattern, because it is irreversible and must not touch the parent. I add giveUpRoot. If geteuid is not zero it leaves the process alone and succeeds. Otherwise it calls setgroups(0, nullptr) first, since after setuid the process can no longer drop supplementary groups, then setgid(65534), then setuid(65534), in that order so the group change still has the privilege it needs. It becomes nobody rather than some arbitrary uid because 65534 is the conventional unprivileged id. In a user namespace that maps no such id, or in a container without CAP_SETUID/CAP_SETGID, a call fails. The function then returns false with errno from that call, and the test can skip. The header needs grp.h for setgroups.

Callers in the tests probably need to use this before chmod-based checks and skip on false. A test should confirm that, as root, a child that gives up root gets EACCES writing into a 0555 folder, that a non-root child passes through unchanged, and that on failure errno is non-zero.